The pressure tab of the results window shows the melt stage only as two bounds, adiabatic and barrel. It gives no single best guess, even though the model now computes a best-estimate profile with barrel heat exchange. Users have to judge for themselves where the real tip temperature and pressure lie between two figures that can be far apart. The tab should lead with the best estimate and give the bounds as its range. It should show the best estimate beside the bounds in the summary table and in the operating-point search, and let users apply the best-estimate output. The barrel heat transfer factor should also be editable as an input here.

Today the tab knows only two profiles. `Of(points, bound)` picks between `points.Adiabatic` and `points.Barrel` with a conditional, so a third profile would fall through to `Barrel` without any warning. `CurvesOf` hands the chart a two-element die pressure array. `ShowStage` builds its table with a local `row` lambda that takes two figures. Each of roughly a dozen rows spells out `a.X` and `b.X` by hand. `ShowOperatingPoints` repeats the same pattern with its own lambda. The "Use … output" buttons come from a two-bound loop whose labels and object names are written out by hand.

Now that the stage and the operating-point search also produce a best estimate, every one of those places needs a third column, and copying each row once more would be error-prone. So I'll define one display order, `ShownOrder`: best estimate first, then adiabatic, then barrel. A `ProfileRow` helper renders a name and three figures, with the best estimate bolded. A templated overload takes a callable from `MeltBound` to text and fills the columns in that order. Both tables then describe each row once, all but "Full runs" through a pointer to a member of `MeltBoundSummary` or `MeltOperatingPoint`. That is shorter than the current code and cannot mix up columns. For `Of(points, bound)` I'll delegate to `OperatingPointOf`, the accessor the batch report also uses, so the mapping from bound to point lives in one place. The buttons loop over `ShownOrder`. Their object names derive from `MeltBoundName(bound)`, which should keep `UseAdiabaticOutputButton` and `UseBarrelOutputButton` as before if those names come out as "Adiabatic" and "Barrel". I still need to check that, since tests probably look the buttons up by name.

The summary should lead with a headline: the best estimate's tip melt temperature, followed by the bounds as min to max. It must use min and max because either bound can be the hotter one. Then comes the tip pressure, and the die need, but only when that need is nonzero, since an open discharge needs nothing. The facts paragraph gains the barrel exchange figures from `TheStage.Exchange`: heat transfer coefficient, barrel heat and relaxation length. The die pressure array passed to the chart grows to three entries, with best estimate last. I need to confirm that the chart's `PressureCurves` type accepts three entries and draws the best-estimate series.

In the search table, any profile whose status is not Found shows a dash instead of a number. "Full runs" shows evaluations plus one regardless of status, as it does now. The enable state of each Use button follows its own status. Four columns are tight, so the best-estimate header breaks over two lines, the table takes full width, and the side panel widens from 390 to 400. The inputs gain "Barrel heat transfer factor (-)" in `EditLabels`. Like the start pressure, it is read in every die mode, so `Reads` and its comment need to cover it. `MeltInputCount` and the input enum must grow accordingly elsewhere.

The batch report changes in step to "best estimate (bounds a to b)" wording, so the GUI and the CLI read alike.

Tests should pin down several things. The summary text must start with the headline, including the best temperature and the ordered bound range for the default file. The factor's edit must be enabled in the no-die mode. The chart must contain the best-estimate pressure and temperature series. And each summary row must show its own figure for each bound, rounded as printed, which guards against the member pointers getting swapped.